Loading a detector or the segment-anything models, running detection, and computing an image embedding all block the window today. While a model loads or runs, the whole editor freezes, and nothing tells the user what is happening or how long it takes. This work should run without freezing the window. The status bar should say what is running and for how long, and Esc should abandon it. A segmentation request made before its embedding exists (pressing Q, for example) should still take effect once the embedding is ready. A result computed for an image the user has since left must never land on the next image.

Right now loadDetector calls reloadDetector on the window's thread, straight into detector_, and only then updates the remembered path, the class definitions and the status message. loadSegmentationModels does the same with samEncoder_ and samDecoder_ and clears session_.imageEmbedding afterwards. quickSegment calls segmenter_.segmentBox inline, which computes the embedding on demand. Every one of these paths blocks until the model is done, so a slow load or encoder run stalls all input and painting.

I want a background job runner, ModelJobs. A job has a work part that runs off-thread, an apply part that runs back on the window's thread, and a dropped part for cancellation. A model load can't write into detector_ while the window still uses it. So each load fills a Loading struct of its own, shared between work and apply, and apply moves the result into place only if nothing failed. That keeps the old promise that a failed load leaves the detector and the remembered path as they were. detectorLoading_ and segmentationLoading_ track a pending load so other code can tell one is underway.

Segmentation needs more care, because the decoder is fast but the embedding is not. Instead of putting the whole segmentation in the background, I queue the request itself as a closure in a PendingSegmentation. whenSegmentationReady runs it immediately if the jobs are idle and embeddingReady() holds; otherwise it stores the request and calls submitEncoding. When the jobs go idle, runWaitingSegmentation either runs the stored requests or starts the encoding they still need. The closure learns whether it waited, because a request that waited has to redraw the view itself. quickSegment captures the box selected when Q was pressed, since the mouse may have moved by the time the request runs. A request that waited may also find the user in Segmentation mode, so segmentBoxNow works on imageAnnotations(): the live list normally, or the backup editorState_.segmentationBackup while the guides are out. In that case it updates segmentedRect only when it matches the box. updateSegmentationNow returns early if the mode has already been left.

Leaving an image, or saving, has to settle things first. Waiting segmentation requests are user edits, so settleModelWork runs them before the save. When leaving, it also drops that image's detection and embedding. Auto-annotation results carry a RequestStamp from ModelRequests and are applied only while the stamp is still current. Esc calls cancelModelWork, which discards the running job's result and drops the requests waiting on it. A load job is marked keepOnCancel, presumably so that cancelling doesn't throw away a model that is half-loaded or already loaded. The label that shows jobStatusText() is held by QPointer, because the status bar owns it. A QTimer keeps the elapsed time on it ticking.

Member order matters here. jobs_ has to be declared last so it is destroyed first, ending the worker thread before the models, requests_ and pendingSegmentation_ its closures touch go away. The header gains QLabel, QPointer and functional includes and a QTimer forward declaration. segmentationModelsReady moves out of the segmentation file, probably into the jobs file, so that it also covers a load that is still underway.

Tests that depend on synchronous behaviour need waitForModels() or a settle step after each button press. The new tests should turn settling off and check several things. modelsBusy() is true while a job is outstanding. A detection for an image left in the meantime never reaches the next image. Esc drops both the job's result and the segmentation requests waiting on it. A Q pressed before the embedding exists still segments the original box once the embedding arrives. Reloading the segmentation models still clears the embedding, and the next Q recomputes it.